Several expressions on the face rig look too weak, and the closing eyelid looks rough. A frown barely shows. The brows are held in place by the eyes and nose next to them, which do not move. The "sad" mouth corners hardly turn down. When an eye closes, the lid is an angular four-cornered shape with no lash line, so a closed eye looks like a dark smear. I want a clearly visible frown and a more pronounced sad mouth. I also want a smoothly curved lid that shows a dark lash line once it is mostly closed, so that angry, sad and blink/wink demos read at a glance.

In `FaceRig::FieldOf`, each handle adds a Gaussian weight, `exp(-dist2 / (2r²))`, to every point it reaches, and handles below 1e-4 are skipped. A handle with zero displacement gets the same weight as a moving one. That is how the rig keeps still features still: an eye or nose handle that does not move pulls the nearby field towards zero. The same thing fights the brows. The `kExprBrowsDown` handles sit close to the eye and nose handles, which stay put, so those dilute the frown into a faint dip. Turning up the brow numbers alone would overshoot wherever no still handle is near.

I plan to reduce the weight of a handle whose displacement is exactly zero to 0.4 of its Gaussian. Still features still anchor the skin, just less firmly than moving handles pull it. I considered dropping stationary handles from the sum entirely. That would let the skin around the eyes drift with every nearby motion, and it loses the reason those handles exist. The check is an exact comparison with 0.0f, so a handle with even a tiny nonzero displacement counts as moving. I'm fine with that because the expression code writes zeros for untouched handles. This also changes every expression, not only frowns, so other expressions may move a bit more near the eyes and nose; that is worth checking. On top of that I strengthen the inputs: sad corners go from (-0.02, -0.14) to (-0.03, -0.22), and brows-down goes from (-0.3, -0.2, -0.08, 0.12) to (-0.4, -0.25, -0.05, 0.15).

The lid in `Render` is built from four ring points on the upper side and four on the lower side, so its edge is a polyline with visible corners. Instead I sample eleven points (ten segments) with `Curve` from `ring[0]` to `ring[3]`. The middle point is the midpoint of `ring[1]`/`ring[2]` for the upper edge and of `ring[5]`/`ring[4]` for the lower edge. I keep the same raised and fallen mixing (1.35 above centre, 1.1 towards the lower edge, scaled by the blink amount). I still need to confirm how `Curve` treats its middle argument. If it is a Bézier control point, the curve won't pass through it, and the lid will be slightly flatter than the ring. That is acceptable. The lid colours get lighter (0.97/0.95 on the raised edge, 0.86/0.82 on the falling edge), because the edge no longer needs darkness to be visible.

Once the lid is mostly down, its edge should read as lashes. I add a near-black band around the falling edge that reaches 0.08·height on each side of it. Its alpha ramps from zero at a blink of 0.6 to full at 0.9, clamped outside that range. When the alpha is zero I skip the extra strip, so a partial blink costs nothing more and does not leave a faint grey line.

With stronger brows, the angry demo should no longer borrow `kExprSad` at 0.5 to help the frown. It gets brows-down raised to 1.5 instead, and surprised gets a wider jaw. The lid now draws more vertices per eye plus a second strip, so rasterizing cost is worth a look, though it is probably minor.

Tests should cover the following. A point between a moving brow handle and a still eye handle moves further than it would with equal weights, and a lone still handle still contributes a 0.4-scaled weight. A blink at or below 0.6 draws no lash strip, and a blink at or above 0.9 draws it at full alpha. The lid edge ends just beyond `ring[0]` and `ring[3]`, pushed away from the centre by the mixing.